The same shell snippet that picks the MariaDB client when an image has it and falls back to the MySQL one is copied in four places: the link client, the backup driver, the infra command builder and the host probe. The SQL-mode preamble that clears NO_BACKSLASH_ESCAPES is also written out twice. Each place should use one shared definition, so the copies cannot drift apart.

Today this file has its own kMySQLChooser-style string, kMySQLClientChooser, and builds the full argv by hand: sh, -c, the script, the "mysql-tool" $0 placeholder, the two names, then the connection flags. The backup driver has a private mysqlChooser helper over its own kMySQLChooser. The host probe keeps a third copy, kChooser. The infra code reuses this file's detail constant. They are meant to be the same snippet but live in separate spellings, and the SQL-mode preamble is repeated the same way in the backup grant script. I am putting a single ToolChoiceArgv in backup, next to Toolbox, over one kToolChooser script. I am also exposing kMySQLQuotingMode from backup.

I could have promoted link's constant instead. But link already depends on backup, and backup and hostaddr shouldn't reach into link::detail. Here, clientArgv delegates to the helper and both local constants go. The header re-exports kMySQLQuotingMode with a using-declaration, so detail::kMySQLQuotingMode still compiles for the infra code. The argument order must stay as it is: -h, -P, -u, --protocol=TCP here, and --protocol=TCP first in the infra command. Tests should pin the exact argv clientArgv returns, including "mysql-tool" in position four, and should check that the grant SQL still begins with the preamble.